With reply jitter turned on, the sandbox agent can deliver events out of order. A message posted after another can get a shorter random delay and arrive first. A request message can then come before the connection message, or two request messages can swap places. A real connection delivers in order. Clients that rely on the sequence, or that test against the sandbox, see impossible histories. Jitter should still spread events out in time, but each event must arrive no earlier than any event posted before it on the same connection.

Today `NextLatency` returns `replyLatencyMs` plus a random amount in [0, jitter] each time it is called. `PostAgentMessage` and `PostRequestMessage` pass that value straight to `host_.Post` as a delay measured from the current time. Each delay is drawn on its own, so a later post can land before an earlier one whenever its draw is smaller by more than the time between the two posts. The mechanism has no notion of ordering.

The fix I want is to remember the absolute due time of the last scheduled event, and to clamp each new due time to at least that value. I compute `now + latency` with `host_.NowMs()`, take the max with a stored `lastDueMs_`, store the result, and return the difference from now as the delay. I keep the arithmetic in int64_t so the sum can't overflow before the cast back to uint32_t. I also rename the function to `NextDelay`, because it no longer returns a pure latency. The header declaration and the new member change to match. Sorting events at fire time would be the other option, but it would mean touching the host's queue. Clamping at post time keeps the same seeded random sequence, so equal seeds still give equal timings.

Edge cases: equal due times rely on `host_.Post` firing equal-time entries in posting order. That probably holds, but I should check. `StopComm` cancels everything pending, so I reset `lastDueMs_` to 0 there. A fresh connection then isn't pushed behind events that no longer exist. The seeded test should check that the times in the event list never decrease, that request ids in request messages strictly increase, and that the connection message ("0000") comes first, followed by "-102".